The test-access header for InnerActiveAdModule says the fuzz harness, the soak test and the fault tests all use it, and it exposes the module's image bytes. Only the fuzz harness should need it now. Please trim the header and its comment to what that harness actually reaches, so the tests stay coupled to as few private members as possible.

InnerActiveAdModuleTestAccess reaches into InnerActiveAdModule's privates. It exposes takeAnswer, which handles an answer without sending anything, along with adText, adLinkText, adImageUrl, adImageBytes and clientId. Its comment names the soak and fault tests as users. As I understand it, those tests no longer go through this struct, and adImageBytes is probably read by none of the remaining callers. An unused accessor still ties the test code to a private field, and a comment that names callers which don't exist misleads readers. I could leave adImageBytes in place in case it is needed later, but I'd rather keep the struct to what is really used.

I'll narrow the comment to the fuzz harness and drop the adImageBytes accessor. The member itself stays in the module. Before I do, I still need to search the tests for any remaining include of this header or use of adImageBytes. No new test is called for, but the fuzz harness must still compile and link against the trimmed struct.